Lower layers of the application, such as the local model, the download, HTTP, network, device and work threads and some views, look up folder locations (data, configs, ini, css, languages, runtime, the 7z tool) by asking the application controller. This ties model and worker code to the controller singleton just to learn where files live, and makes it hard to use or test that code without the whole controller. Folder lookup should be available on its own, with every existing location resolving exactly as it does now, so these classes no longer need the controller for paths.

Right now every place that needs a folder calls CController::getPath with a PATH_* constant. In the local model that covers isDownloadPath (data folder, minus the data folder itself and anything under the ini folder), the firmware catalog default of configs plus fw.xml, the app catalog folder picked by the local flag, the css config.json, the language XML files, and the data folder for the firmware and app package paths. The worker threads and a view do the same thing for data, configs, ini, css, runtime and the 7z tool path. The only reason many of these files include the controller header at all is this lookup.

I want a small dedicated path service, CPaths::path, keyed by a PathKind enum: Data, Configs, Ini, Css, Languages, Runtime and SevenZip. Each call site then swaps CController::getPath(PATH_X) for CPaths::path(PathKind::X). I could leave the static on the controller and forward to the new service, but then every caller would keep the dependency I want to remove. A scoped enum also stops the old integer-style constants from being mixed up with unrelated values. Settings have the same problem in CSettingView, where the language is read and written through the controller with a loose group and key string. I move that to CSettings with SettingKey::Language, and I have to make sure the English default it used to pass still applies there.

The resolved paths must not change. I need to check that each PathKind returns the same string the old constant did, including trailing separators. Call sites that build paths with QDir::cleanPath or plain concatenation, such as configs plus "/trusted-keys" or ini plus "/catalogs.ini", depend on that. isDownloadPath is the touchy one. It compares path != data exactly and uses isInside against the ini folder, so any difference in form would quietly change which files count as downloads. The ternary in loadAppCatalog keeps its meaning: local gives Configs, otherwise Data.

After the swap, the local model, CHttpThread, CNetWorkThread and CWorkThread can drop their controller include, and I have to confirm nothing else in those files still uses CController. CDownloadThread and CDeviceThread keep it, because CDownloadThread still calls CController::instance()->localModel(), and CDeviceThread probably still needs it for something other than paths. Other users of getPath, PATH_* and getSetting across the project still need a search, and so does whatever sets the base folders at startup, so the new service is ready before the first lookup.

A test should check that each PathKind resolves to the same folder the controller reported before. It should also check that isDownloadPath accepts a file under data, rejects the data folder itself, and rejects anything under the ini folder. Finally, it should check that the language setting still round-trips and falls back to English when unset.